Importing a large ECD file from the main window gives no sign that anything is happening and offers no way to back out; the user just waits on a frozen window. For big files, reading should run under a progress window with a "Parar" button. Pressing it should end the import cleanly: the open prestação's figures stay exactly as they were, and no error box appears, because stopping is the user's choice and not a failure. Small files should import as before. A UI test should cover stopping a multi-megabyte file.

The reader already supports being interrupted. Its context has a progresso callback that receives two qint64 values and returns a bool. The leituraParada test shows that returning true lets LerEcd finish, and stopping it produces a message containing "a leitura foi interrompida". What is probably still missing is the link between that callback and the main window's import path behind ImportarArquivoEcdNaJanela, so a long read cannot be seen or stopped from the UI.

The simplest design fits that callback. I will use a modal QProgressDialog on the GUI thread, update it from progresso, and return false once wasCanceled() is set. A worker thread would need the database work and the message handling moved across threads, which is far more than this needs. The dialog should appear only for large files so small imports don't flash a window. The test therefore builds a file it checks is larger than 8 MiB, wherever the exact threshold ends up. I will give the dialog the object name "progressoEcd" so the test can find it, and label its cancel button "Parar".

The edge case that matters is what happens after a stop. The reader reports the interruption as a failure with a message. In the window, a stop requested by the user must not show a message box. It must also not write anything into ContasDemonstrativos, and ImportarArquivoEcdNaJanela should still return false. I need to check that the caller stops before any mapping or saving step when the read was interrupted, and that it tells a stop apart from a genuine read error, which should still be reported.

For the test, I start from a balanced year built with AnoEquilibradoEcd, pad it with 700000 J900 lines before the end, and write it over the prestação's ECD file. A zero-interval QTimer looks for the dialog while the import runs. It confirms the button text is "Parar" and calls cancel(). The test then asserts that the import returned false, that the dialog was actually seen, and that account '01.' still has the value 0.0. If a message box did appear, the modal loop would likely stall the test, which also guards the "no message" requirement.